Truncating a track before a cut point ignores the section argument: pages and items are dropped only by comparing media IDs. In an archive-type storage, items are ordered by section and then by ID, so this cuts the wrong items. For the recording table, event and text-in tracks, items from an earlier section must go entirely and items from a later section must stay entirely. Other recorder types, and calls without a section, should behave as they do now.

Today truncateBefore walks the track and frees each page while it is empty or its lastItemID is below `before`. It then calls removeItemsBefore, which trims the first surviving page by comparing firstItemID with `before`. The `section` parameter only reaches the log message. In an "ARCH" storage a new section can restart or overlap IDs. So an event with a low ID in the later section can be cut, and an earlier section's high IDs can be kept. I want one predicate that decides whether an item lies before the cut. When the storage is Archive, the section is nonzero, and the track is RecordingTable, Event or TextIn, it compares the item's section first. It falls back to the ID only when the sections match, or when the item carries no section. The page-skipping loop and the in-page trimming must use this same predicate, so removeItemsBefore gains a section argument that defaults to 0 and keeps existing callers unchanged.

Comparing sections means reading the item itself, not just the page's stored IDs. I read the last item of each page and the first item being trimmed, but only in the by-section case, to avoid the extra reads elsewhere. A test should record events in two sections across several pages. In Flac the section must change nothing. In Archive a cut in either section should keep exactly the later section.